Logged transfer addresses and failure reasons can still leak pieces of a user name or password. When the typed credentials contain "/", "?", "#" or "@", curl may take a part of them for the host or port. The log then names that host, for example "http://localhost:***". Curl may also echo a proxy field it cannot parse. No run of the credentials should appear in the log or in a status, in any form.

Today readingOf only treats the rest of an address as possibly holding a password when a ":" shows up in the credentials or after the host, and an "@" follows the authority. Even then, LoggedAddress::of still shows the host, because it assumes the host curl connects to is real. That assumption fails in two cases. A user name can also run past the authority. And the part curl reads as the host can itself be a slice of the password, as in "u53r-name:P@s3cr/et-pw@", where curl resolves "s3cr". So I'm reducing the rule to one condition: any "@" past the authority's end means the credentials may run past the host. In that case I take the last "@" in the whole address as their end and show no host at all.

The header comments for of and inText need to say this. inText must mask every run of the credentials, including a proxy field that curl repeats. The tests should check that the "localhost:1" case now logs "http://***", and that a password read as host "s3cr" is masked. They should also check, across installer and proxy forms, that no run of three characters survives. That covers URL-decoded, lower-cased and IDNA forms too. The inText side still needs a look so that it covers those forms.